The benchmark reports the merge base search between main and the first early branch (`base_us`) as the median of several searches in each fresh process. That hides what the first search of a process costs, which is the one that reads what it walks from disk and checks it against its checksums. The later, warm searches dominate the median. We want the cost of that first, cold search reported as its own counter per store, also as a median over the five fresh processes. This lets regressions in cold reads and verification show up in the results.

Today `child_open` opens the store, times the open and reads RSS, then runs the `searches` lambda. If the store has an "early" branch, the lambda times a batch of merge base searches into `took`, sorts them and returns `took[2]`. The child prints start ms, RSS, that median and the work RSS. `counters_of_store` parses four fields from each of five children and takes medians. Only warm behaviour gets through. The first search in a process pays for reading the walked data from disk and verifying checksums, and the sort plus middle pick discards that cost.

The timing already exists, so I only need to keep it. I will read `took[0]` before the sort, because after sorting the first element is just the fastest search. I considered reporting the maximum instead, but the slowest of a batch could be noise rather than the cold read, so the maximum is not the same thing. Spawning extra processes to measure cold searches on their own would add run time and duplicate what each child already does.

`searches` runs twice in the working child, once before and once after the 3,000 extra commits and the fold. The second batch is not cold in the same sense, so I capture only the first batch's first time. I will keep a `first_us` variable outside the lambda, set it only while it is still zero, and print it as a fifth field. When there is no "early" branch the lambda returns before timing anything, so `first_us` stays zero. In that case, as with `base_us`, the parent should skip the counter rather than report zero. The check is `median(first_us) > 0`, matching the existing `base_us` check.

The parent has to change in step with the child. The sscanf format gains a fifth `%lf` and the count check moves from 4 to 5, so the parent still aborts on a child printing the old format instead of silently leaving a field at zero. Each child's value goes into its own vector, and the median is emitted as `first_base_us_` plus the tag, next to `base_us_`. The header comment describing the counters also needs to explain what the new one measures, since it reads as a close cousin of `base_us`.

To check the change, I would confirm that a store with the early branch produces both counters and that `first_base_us` is typically at or above `base_us`, since the first search should be the cold one. A store without the branch should produce neither counter. The working fifth child should report the first search from before its extra work, not from the later batch.